The page area is moving away from a plain scroll area: the window is to lay out its column of pages itself, so the column can be far taller than a widget may be. The scrolling benchmark has to keep reaching that area's scroll bar and viewport once it does.

Today the benchmark finds the window's page area by object name "saPage" as a QScrollArea. It reads the vertical scroll bar through Bar, and it repaints the viewport in Paint to stand in for the event loop's next paint. The window is changing saPage to a bare QAbstractScrollArea, dropping the QScrollArea alignment and setting the background role on its viewport instead. Once it does, findChild<QScrollArea*> returns null, and both helpers would dereference a null pointer.

The benchmark only uses verticalScrollBar() and viewport(), and QAbstractScrollArea already provides both. So the smallest fix is to look the widget up as QAbstractScrollArea and include that header in place of QScrollArea. The looked-up name stays "saPage". I am not adding a null check, because a wrong name should fail loudly. The tests that look up saPage take the same cast. The benchmark has no assertions of its own.